The cycle-outlier pass that runs after congruent unwrapping spends time, every sweep, on mask voxels that can never move. These are the isolated specks and thin bits of a noisy magnitude mask that have too few masked neighbours. Whether a voxel has enough neighbours depends only on the mask, and the mask is known well before unwrapping finishes. That work should be done once, off the critical path, and the pass should skip such voxels at once. The voxels moved and the resulting field must stay bit-for-bit the same, on any number of threads.

Today `alignCycleOutliers` sweeps until nothing moves. On the first sweep, and whenever many voxels moved, it calls `candidates` for a full pass over the grid. Otherwise `candidatesAfter` revisits only the neighbourhoods of the voxels that moved. Both paths run every voxel through `candidate`, which checks in turn that the voxel is in the mask, that its value is finite, that a face step is steep enough to be worth examining, and then whether it is movable. For a mask full of background noise, most voxels that reach the later checks are specks with few masked neighbours. Those voxels can never move, because the movability test needs at least `kFewestNeighbours` of them, which the header describes as six. The pass still does the steepness and neighbourhood work on them, sweep after sweep.

The count of masked neighbours is a property of the mask alone. The conditioning already prepares things in the background in `startCongruentInput`, where `prepareCongruence` runs on the same mask. So I want a function that counts, for each masked voxel, how many of its 26 neighbours are in the mask. Its result will be stored beside the congruence preparation in `CongruentInput` and handed to `alignCycleOutliers`. `candidate` then rejects a voxel whose count is below `kFewestNeighbours` right after the mask and finiteness checks. I could instead compute the counts inside `alignCycleOutliers`, but that moves the same cost onto the critical path and gains little. A separate function whose result can be computed ahead of time is the point. I keep the argument an optional raw pointer that defaults to null, so existing callers and the plain path behave exactly as now.

The counting follows the candidate scan's structure. It splits the work by z-slices with `shareOut`, uses `skipOutside` to jump over runs outside the mask, and clips the 3×3×3 window at the grid faces. The window count includes the voxel itself, so I subtract one. The largest count is 26, which fits in an unsigned char. Entries outside the mask are left unset, so I allocate with `make_unique_for_overwrite` and skip the zero fill. This is only sound because `candidate` checks `mask[c]` before it reads the count. The function returns null when the extents are below one or the span length does not match, which mirrors the -1 guard in `alignCycleOutliers`. A null result then falls back to the slow path on its own.

The shortcut must never change the result. It only rejects voxels that `movable` would reject anyway, probably because `movable` needs that many masked neighbours. Since the counts do not depend on the field, they stay valid across sweeps and after moves. They are only wrong if the caller passes counts made for a different mask, and the header comment should say they must come from the same mask. The count pointer must be threaded through both `candidates` and `candidatesAfter` so the two paths agree.

Other callers need updating. `makeUnwrappedCongruent` passes `input.neighbourCounts.get()`, and the benchmark's prepared bundle gains the counts and passes them into `conditioned`. The header gains `<memory>` for the unique_ptr, and so do the files that store it.

The existing test already compares `alignCycleOutliers` against a plain sweep, on 1 and 3 threads, for a noisy scene and for one with a few displaced 3×3×3 blocks. I will run each case both with null counts and with counts made beforehand. The test should require the same number of moved voxels and bit-identical fields. The noisy scene exercises the early rejection heavily, and the multithreaded run checks that the pass gives the same result with the counts on three threads as on one.